The codec table has an empty slot for ICO at index 3, so icon files can be neither decoded nor encoded through the generic image API. Windows icons should load and save like BMP, GIF, TGA, PCX and WBMP already do. That covers multi-frame directories, the transparency mask and 32-bit alpha.

The table `codecs[RXIMAGE_FORMATS]` maps format numbers to entries. Slot 3 is a bare `{}` marked "ICO", so a request for RXIMAGE_FORMAT_ICO finds no codec. I'll probably fill it with `EntryOf<RxImageICO>()` and include its header, the same way the other codecs are wired. Keeping the index at 3 matters because the format constant and the table position have to agree. Appending the entry elsewhere or special-casing the format at the call site would break that lookup.

The tests should pin down several behaviours. Encoding a 256-wide image fails with "Can't save this image as icon". Asking for frame 3 of a three-entry directory fails, yet still reports three frames. The AND mask on an 8-bit icon maps to the first unused palette index, which becomes the transparent index, with no alpha. An image with alpha is saved as 32 bits, with mask bits written bottom row first. The fixture round-trip also needs `.ico` added to the extension-to-format mapping.